The time left on the converting screen is wrong when several files convert at once and nothing is waiting. In that case it shows the longest of the encoders' own estimates. Those estimates assume the file keeps sharing the processor, but the last file speeds up once the others finish, so the countdown runs too long. The estimate should instead come from the speed the batch has actually shown. That speed should be measured from when an encoder first reports progress, so the first file's scan does not make the batch look slower than it is.

Today `secondsLeft` checks `encoderEstimate` first. With nothing waiting, that returns the longest of the encoders' own estimates for the running files, and it wins over everything else. Only when it gives nothing do we fall back to `measuredEstimate`, which divides the remaining work by done work over `elapsedMs`, and then to `encoderPacedEstimate`. Running files share the processor, so once the shorter one ends the later one speeds up. The encoders only learn that late, which makes the time left stick high. The measured speed across the batch already reflects that sharing, so I put it first. Then comes the encoder-paced estimate while no speed is known, and the longest encoder estimate is last, for when durations are unknown and nothing waits.

Simply reordering isn't enough. `elapsedMs` counts from the start of the batch, and the encoder scans a file before reporting any progress. Later scans overlap other encodes, but the first one holds up everything, so measuring across it understates the speed. I rename the parameter to `measuringMs`, meaning time since an encoder first reported progress. In the session's `followBatch` I record `m_firstProgressAtMs` from `workingMs()` the first time any converting file has a fraction above zero, and I reset it in `startConversion`. Until then I pass 0, which stays below `shortestMeasurementMs` (2000), so the measured estimate is withheld. The header comment has to describe the new order. The timing harness should also go through the session rather than the converter, so it samples the same value the screen shows.

The tests rename the column. Two existing rows change expectation. One running file at 0.5 after 9000 ms now reads 9 instead of the encoder's 40. Two files at once with estimates 10 and 50 after 5000 ms read 13 instead of 50. A new row pins the fallback: at 1000 ms, before any speed, the same two files still give the later estimate, 50.